The device port layer still runs directly on Boost.Asio: plain TCP sockets, Asio strands, steady timers and an Asio error-code table. The rest of the kit now has its own runtime for sockets, strands, timers and the monotonic clock. The port, heartbeat proxy and benchmarks should run on that runtime instead, so device connections share the kit's threading and error numbering rather than a separate io_context.

This source file carries two helpers for the port header. `monotonic_seconds` reads `std::chrono::steady_clock`. `socket_error_number` maps Boost error codes to BSD numbers: eof becomes 2, operation_aborted 89, connection_reset 54, and so on. Once the port binds a kit `socket_r` instead of a `tcp::socket`, the error number comes from the kit socket itself, so the mapping table and the `boost/asio/error.hpp` include can go. The header comment should say that every port error other than the port's own is the kit socket's error number. `monotonic_seconds` should derive from `kit_steady_ms() / 1000` so the port and the heartbeat tick use the same clock.

The port now builds its strand with no io_context, so this file needs a `make_strand` helper. A fresh `strand_r` from `x_new_instance` carries a creation reference. I wrap it in the held `strand_t` and then release the creation reference, so exactly one reference remains. Releasing it first would leave the holder with nothing. `running_in` has to guard an empty strand before asking `asio_strand_of` whether this thread is running in it. The header declares `free_body_holder` as the block free function for outgoing buffer pieces that carry a `body_ref`, so its definition deletes the `body_ref` holder and lives here.

Tests should pin down a few things. The strand's reference count should stay balanced after `make_strand`. `running_in` should be false for an empty strand and for a foreign thread. A freed buffer piece should drop its body reference. A closed peer should still surface as error 2.